A teacher who projects the sort window wants to hand students the steps of a sort on paper. Today the only way to see them is to click through "Weiter" live, and nothing can be saved. The sort window should let the user save the step-by-step run of any of its six sorts as a PDF handout, probably from a right-click menu. Each page should hold the step's message and the memo columns exactly as the live run would show them. Writing the handout must not sort or change the list, and it must not start the window's step timing.

Right now the sort window in TFormDemo has six sort buttons. Each one calls runSort with a lambda that runs the matching TListDemo demo, such as mergeSortDemo, against the window's SortStage. A run shows its messages and memo contents step by step, paced by the step clock and "Weiter". Nothing records that sequence. The tree pages are getting PDF handouts in the same round, through handout::recordTreeSteps and recordBayerSteps, so the list window needs a matching entry point. I'll add a handout::recordSortSteps that takes the list, a sort callable, the stage and probably optional titles, and returns handout::Step values, each holding its text and per-column lines.

I don't want a second copy of each sort. I'll keep one table of the six sorts (caption, callable, column titles) that mirrors the buttons: the quick2 and merge titles for the two sorts that use extra columns, none for the rest. The window's context menu gets one entry per sort, object names ActionHandout0 through ActionHandout5, captions ending in an ellipsis. That keeps the button layout and the existing handlers as they are. The recording has to run on a copy, or otherwise leave the list in its original order. The real step clock must not pause, because this should run at full speed while the window keeps its normal state.

Edge cases. writeHandout returns early when there is no list, a sort is already running, the list is empty, or the index is outside 0 to 5. enableSortButtons also has to enable or disable the menu action together with the buttons, so the handout can't start in the middle of a sort. The save dialog goes through the dialog service with the "PDF-Dokumente (*.pdf)" filter. If the user cancels, nothing should be written. A long list may take a while, so a progress dialog is probably worth it.

The test puts four integers in, opens the window and records mergesort directly. Then it triggers ActionHandout5. It checks the entry's text, that the save dialog was the only prompt, that the clock never paused, that the file starts with "%PDF-", that the list memo is unchanged, that the window is still visible and that the button states are the usual ones. It then presses BitBtnMerge and compares every recorded step with the live infos, and each of the three columns with MemoQuelle and the two MemoZwischen memos. It requires more than five steps so the comparison covers real work.